The first pose fit always starts from a fixed 53° field of view, and the fit barely moves the field of view from where it starts. Frames taken through a noticeably wider or narrower lens therefore come out with a wrong "angle" in the detection map, and their reprojection and azimuth errors grow with it. The detection should find a field of view close to the real lens, somewhere in a plausible range of lenses, before fitting. Frames from the usual lens should still be able to start from 53°, and callers that pass nothing extra should behave as they do now.

Today startPose handles frames with quads by building, for each group of four QuadPoints, a model and an image point set. It calls initialPose at the fixed kFirstFov of 53° and scores the resulting PoseParameters against okGrid with score. It keeps the lowest-scoring candidate in start.pose and sets start.cornerCount to kFitMinCorners when any candidate beats kNoScore. start.angle is also 53. Because the later fit hardly changes the field of view, whatever goes in here is close to what comes out. That explains the wrong lens values on wide and narrow frames.

I want a way to pick the start field of view from the frame itself, and the quad scoring loop already measures what I need: how well a quad's first pose at some fov reprojects okGrid's corners. So I move that loop into a helper, bestQuadPose. It takes the fov and a running best score by reference, lowers best whenever a quad beats it, writes the improving candidate into a FitPose, and returns whether anything improved. startPose then calls it once with a new firstFov parameter, which also sets start.angle. The header gives firstFov a default of 53, so existing callers keep their behaviour. On top of the helper, bestStartFov sweeps from kLensFovMin to kLensFovMax in steps of kLensFovStep (30 to 80 by 2 in the header). It shares one best across the whole sweep, so scores are compared between fields of view and not only within one. I considered letting the fitter free the angle more aggressively, but a coarse sweep of cheap first poses reuses existing scoring and leaves the fitter alone.

There are some edge cases. If no quad scores at any fov, bestStartFov returns kLensFovMin, as the header documents. Because the comparison is a strict less-than, a tie keeps the smaller fov found first. The loop counter is a float stepping by 2 from 30, which stays exact, so 80 is reached and included. The pose written in bestStartFov goes into a throwaway FitPose; only the fov matters there. startPose's path without quads, which reuses the previous map's pose, is not affected. The sweep runs initialPose many times per quad, so its cost probably needs watching, though it only runs when quads exist.

The caller also has to change. CpuDet is gaining a fitFrom(quads, fov) step and a kUsualFov of 53, so it can probably fit from the usual fov and also from the swept one, then keep the better result. How it chooses between them needs a look when I wire it up. The header comment for startPose needs to mention firstFov instead of a hard-coded 53.

Tests should pin down that bestStartFov recovers the field of view of a synthetic board rendered at a known lens, to within the step, and that it returns kLensFovMin when no quad scores. The frame-category test with "wide" and "narrow" scans checks the end-to-end effect. Its reprojection error goes through the map's "angle", so a wrong lens value fails it. The "sharp" and other usual-lens categories must stay within their limits as well.